The SDL viewer window gets no keyboard input when no window manager is running, for example under a bare X server, so keys never arrive. Starting it without a D-Bus session bus can also spawn a bus that outlives the viewer, or leave memory behind. The viewer should accept keys and start cleanly in both cases.

When the window opens, the code hides the cursor, starts text input and calls SDL_RaiseWindow. Raising a window does not give it focus on its own. With no window manager nobody assigns focus, so key events go elsewhere. I will ask SDL for input focus directly with SDL_SetWindowInputFocus right after the raise. Where a window manager is running, this should only repeat what it would have done anyway.

The D-Bus problem starts before SDL_Init, in MakeWindowOutput, beside the existing SDL hints. If no session bus exists, D-Bus probably tries to autolaunch one for the display. That bus either keeps running after the viewer exits or fails and leaks. The window needs no bus, so I set DBUS_SESSION_BUS_ADDRESS to an address with no transport. I use setenv with overwrite off, so a real bus the user already has still wins. Tests that start SDL under a sanitizer still report leaks from graphics libraries that are already unloaded at exit. Those runs turn off leak detection. Runs without SDL still leak-check the viewer's own memory. A test should check that keys reach the window on a bare X server.